When a payment CSV is given as a file, the tool reads the whole file into memory, keeps it there, and parses that text again on every pass. Very large CSV files therefore cost as much memory as they are big. A regular file should instead be read in pieces on each pass and never held whole. The rows, line numbers and messages, including their order, must stay exactly as they are today. A later pass over an unchanged file that was already found clean should not report its characters again. Standard input and pipes keep working as before.

Today `ReadCsvRows` takes the whole text. It drops a byte order mark and looks for malformed UTF-8, placing any hit with `PositionText` on a full `std::string` copy of the text. It then feeds libcsv one line at a time so every row knows its line. Only at the end, once the header is known, does it run `ReportUnwritableCsvChars` over the whole text. That last step is what ties the reader to a complete text. The character check needs the header names and which columns may hold line breaks, and those come from the parsed header. The caller in `PaymentSource` reads the entire input up front and keeps it, because each pass parses it again.

I want a reader that takes the text in pieces of whole lines and gives the same result as the whole-text reader. I'll put the libcsv parser, the `ParseState` and the character check into a stream object with `Feed` and `Finish`. `ReadCsvRows` then becomes a thin wrapper: strip the mark, check UTF-8, feed the whole text once, finish. That keeps one code path for both uses, so the two can't drift apart. The stream holds libcsv's C struct, so it can't be copied; I keep its state behind a pointer and delete copying.

The character check can't start until the header row is complete. A quoted header cell can span several lines, so "the first piece" is not enough. Until `headerSeen` is set, I buffer the text in `unchecked`. Once it is set, or at the end if it never is, I build the check from the header and scan the buffer first, then each later piece. For that, the check has to carry its line, cell and quote state across pieces, which is why `ReportUnwritableCsvChars` becomes a stateful `CsvCharCheck` with `Scan`. The old reader added the character faults after all the row faults, so the stream collects them in a separate `Diagnostics` and appends them in `Finish`. If the text turns out unreadable, they are never appended, just as the old code returned before checking characters.

The UTF-8 check moves out to the caller, per piece, taking the line number the piece starts on. It counts lines and characters in the piece itself instead of copying the whole text, and the message should read as it does now. Splitting at line breaks keeps multi-byte sequences whole, so a piece never cuts a character in half. The byte order mark gets its own small function for callers that strip it from their first piece.

A few edge cases need care. When `take` stops the reading, the parse loop ends, but `Feed` still scans the characters, because the old code reported them over the whole text anyway. Broken quoting sets `broken`, so later `Feed` and `Finish` calls answer false. An empty text builds the check at `Finish` with an empty header. A second pass marked `CsvReading::Again` skips the character check entirely, because a file that was clean and is unchanged has nothing new to report. Detecting a changed file is the caller's job, and its reported `Changed` pass still needs a look. On the caller side, `PaymentSource` reads a regular file through the new file reader and keeps the in-memory path for standard input and pipes.

Tests should show that feeding a text in various splits gives the same diagnostics, in the same order, as `ReadCsvRows` over the whole text. They should cover a header spanning lines, a malformed UTF-8 byte in a later piece reported with the right line and column, and a line-break fault in a multi-line column. They should also check that `Again` reports no character faults, and that after broken quoting neither row faults from later pieces nor character faults appear.